Redrawing the paper is slow. Every frame, each measurement label's text is shaped again just to find its size, and shaping costs far more than drawing the shapes. On top of that, grid lines, object shapes and tool previews all go through the renderer one call at a time. Frames should get cheaper. Text sizes for the same font should not be recomputed every frame. Shapes should be painted straight onto the paper surface, with the same pixels, viewport and clipping the renderer gives today, so nothing changes on screen.

FontTextMeasurer::Measure calls TTF_SizeUTF8 on every call. Each frame re-measures every measurement label, so it reshapes the same strings again and again. The font is fixed for the life of the measurer, so the text alone is enough as a key, and I can keep sizes in a mutable unordered_map. Measure is const, so the map has to be mutable. The size must not grow without end. Evicting entries one at a time would need a real policy, so I clear the map once it holds kMaxKeptSizes entries. A failed size call is stored as {0,0}, the same value it returns today. A null font still returns {0,0} and stores nothing.

For shapes, PaperView gets a Painter() that returns a SurfacePainter aimed at Surface(). It must match what the renderer would produce, so it takes the renderer's current viewport, and its clip rectangle only when clipping is enabled. It also has to call SDL_RenderFlush first, so that queued renderer drawing lands before anything the painter draws. The header comment warns that renderer drawing done after painting needs a fresh painter before the next shape. With no renderer, the painter draws nothing, which replaces the null checks the tools have now.

The callers change with it. DrawGrid, DrawCircleShape, the line, circle and select tools, and the pixel-line primitives take a painter and an explicit colour instead of the renderer's draw colour. Text keeps going through the renderer. Tests should compare the pixels the painter produces against SDL's own lines across a whole paper. A further check should confirm that a repeated text yields the same size after it is cached.